Two test helper headers each define their own identical `writeFile` helper, which writes bytes into a temporary directory and returns the path, or empty on failure. The copies can drift and can collide if both headers end up included together. Test code should rely on one shared definition.

Right now this test helper header defines an inline `writeFile(const QTemporaryDir&, const QString&, const QByteArray&)`. It opens the file for writing and returns an empty string if the open fails or the write count differs from `bytes.size()`. The parser test helpers carry a copy with the same body and signature, differing only in the comment. Both sit in `talpora::test`, so a translation unit that includes both headers gets the same inline function defined twice. Copies like that also tend to diverge over time.

I'm moving the helper into a shared `TestFiles.h` that both headers include, and deleting the local copies. The behaviour callers depend on has to stay the same: an empty path on open failure or a short write. Whether `TestFiles.h` also gets the `QFile`/`QTemporaryDir` includes, and whether these headers still need them, is worth a check. A test that includes both helper headers together should compile.